Each time the caption of the seven-segment display changes, the whole control gets repainted. A fresh off-screen buffer is allocated and filled, every cell is copied in again, and the frame is redrawn, even when only one digit differs. Displays that update often waste work and may flicker. A caption change should redraw only the cells that actually changed, and the result must stay pixel-identical to a full repaint.

Right now Paint builds a TBitmap the size of the control on every call, with the background as the brush colour. It copies each cell's symbol and decimal point out of FGlyphStrip and then draws the frame. SetCaption just calls RepaintNow, so nothing carries over from one paint to the next. I want to keep the composed picture in a member bitmap along with the cells it shows. Then SetCaption can pass RepaintNow the area covering only the differing cells, or the whole control when the picture has to be rebuilt. Patching single cells only works while a cell touches neither the frame nor its neighbours, because otherwise redrawing one would clip the frame or another cell. A predicate on the geometry decides this, and if it fails we fall back to composing the whole picture. The picture also has to be rebuilt when the control's size no longer matches. SetFrameStyle must drop the valid flag, and other setters probably need the same treatment, which still needs checking. The EOutOfResources fallback to PaintWithoutBuffer stays.

For the test, I will drive one display through many random captions and compare it pixel by pixel with a reference display whose picture is forced to be rebuilt each step. Partway through, I will shrink the margin so the cells reach the frame.